The reject station's controller driver waits a fixed half second for each answer, whatever the command. When the station is switched off or unplugged, every poll costs that full wait, and the program stalls noticeably. A station that answers too late causes a second problem: its answer stays on the line and is read as the answer to the next command, which gives wrong weights or parameters. The driver should wait only as long as an answer really needs at the configured line speed. It should throw away stale input before each command, and it should let callers tell when the station has gone silent.

Right now exchange sends the letter and calls ReadReply with the fixed kAnswerTimeoutUnits of 500 link units, about 0.432 s, for every command. A dead station therefore costs nearly half a second per command, and a poll cycle that issues several commands adds those waits up. Nothing clears the port before a command. If an answer arrives after its time-out, the next ReadReply picks it up and exchange parses it as if it belonged to the new letter. The driver also keeps nothing that tells the caller the last command got no answer, so callers cannot tell a dead station from an error code.

I plan to derive the time-out from the answer's length. The success answer is kSuccess, then the field widths, then a CR. readFields already knows the widths, so it can add them up and pass the sum to exchange, which defaults to zero for commands without fields. A shared helper, lineTimeUnits in LinkTime, converts characters at the baud rate into link units, counting ten bits per character, and adds a start margin of 50 ms. That means the constructor has to take and store the baud. The constructor that takes an IPort gets a default of 9600 so existing tests keep building. Before each command I drain whatever is still readable on the port. I bound that loop by the same margin, so a station that keeps talking cannot hold the caller there. A silent_ flag records whether ReadReply got a complete answer, and it is exposed through Silent(). An error answer such as "E07" clears the flag, because the station did respond.

Tests should check three things. First, a late answer fed ahead of a command is dropped, and only "P\r" is written. Second, a station that never answers times out well under the old half second and reports Silent(). A later error reply should make Silent() false again. Third, lineTimeUnits should give 82 units for 20 characters at 9600 baud with 50 ms, and at least one unit for zero characters with no margin.